When a copy replaces something at the destination, whether a file, a link, or a file where a directory arrives, the replaced item goes to the trash of its file system. That is usually wanted, but some users do not want the trash filling up. Examples are throwaway trees, file systems where a trash directory is unwelcome, and scripted runs. They need a command-line way to say that replaced items are removed outright. The default stays as it is, and the usage text has to explain the choice.

The command-line parser has a small set of boolean flags, such as `--no-mouse`, `--differences`, `--compare`, `--content` and `--ignore-hour-shift`. Each is declared as a constant, skipped in PathArguments so it is never taken as a path, and read through a helper built on HasFlag. The program start-up then passes the value to whatever subsystem uses it, the way MouseWanted feeds the console. Nothing today lets the user turn off trashing of replaced items. So the new option follows the same pattern: a `--no-trash` constant, a TrashWanted helper that returns the negation of HasFlag, and a call in RunProgram that hands the result to SetTrashUsed in the trash module. Making the flag negative keeps trashing on by default, the same way `--no-mouse` leaves mouse handling on unless asked.

The main edge case is `--`. Once options have ended, `--no-trash` is an ordinary path, so it has to appear in paths and must not switch the trash off. I assume HasFlag already stops at the first `--`, as the other flags' documented behaviour suggests, but I should confirm that. Adding the string comparison inside the existing `!options_ended` guard in PathArguments handles the path side. The usage text needs a paragraph saying what is replaced and where trashed items would otherwise go: ~/.local/share/Trash, or .Trash-UID on other file systems.

A table test should pin down three cases. With no flag, TrashWanted is true and the paths are unchanged. With `--no-trash` before the paths, it is false and the flag is missing from the paths. After `--`, it is true and `--no-trash` is returned as a path. The header comment for TrashWanted should state the `--` rule too.